The sentroctl tests share one long-lived fake server per test. Each case queues replies on it up front and later reads every request it has collected, so the request test has to keep a running offset to find out what one command sent. The state spans cases, so a stray or missing connection in one case can throw off the next. I want each ctl run to be served in isolation and to report the requests it made. Then every case checks its own traffic on its own, including that a usage error sends nothing.

Today CtlRequests builds a FakeServer on dir.Sub("sentroserver") before the loop. For each case it calls server.Reply once per queued reply, then runs RunCtl(server.path(), c.args), then pulls server.Requests() and walks from a shared `seen` index to pick out the new entries. The outcomes test and the binary test use the same pattern. The outcomes test also passes a flag on the last reply so a time-out case holds the connection open. The fragile part is the cumulative request list and the counter carried across cases.

I plan to replace the persistent server with a scoped fake daemon that lives only for one run. RunCtl takes the socket path, the args, the replies, and whether to hold the last connection open. The returned CtlRun gains a `requests` field, so the loop just hex-joins run.requests with "| " and compares it to c.requests. I prefer this over adding a reset or drain method to the old server, because a fresh listener per run cannot leak state between cases. For the binary test, which runs through the shell, I probably need a lower-level Serve(path, replies, hold, body) that returns the requests received while body runs. The permission-denied check then asserts that an empty list comes back.

The header include changes to sentroctl/FakeDaemon.h in all three files. The tests should pin the exact bytes per command, one request per connection. They should also check that time-outs still take at least 190ms and under 2s, and that status-1 usage errors produce no requests.